A chart's saved right margin (its chart offset) is trusted as it is read, both when the document opens and when the tab is reloaded. After a zoom or a window resize, the offset can also be left wider than the pane has bar slots. When the margin is wider than the pane can show, the first scrolls seem to do nothing until they have used up the invisible surplus. Times asked for just past the shown bars also come out of simple interval arithmetic, and that arithmetic disagrees with where the line tools place those same times. The chart should always hold a margin the pane can actually show, so that every scroll moves it. Times beyond the bars should match the tools' timeline.

Today the constructor and the tab-reload branch of `OnUpdate` copy `m_doc->Settings().ChartOffset` straight into `m_chartOffset`, with no bounds check. A file saved with an odd offset therefore drives the margin and `ScrolledBackOf` unchecked. `RecalcPanes` recomputes the layout but never compares the offset against the number of bar slots the plot now has. A zoom or resize can therefore leave an offset larger than the slots. `ScrollChart`, which is being changed alongside this, now treats such an offset as the shown one, but the stored value stays stale until a scroll happens.

My fix has three parts. When the offset is read, I run it through a read-time clamp and write the result back into the settings as well, so the document and the view agree. In `RecalcPanes`, once the plot rect is known and non-empty, I call `ClampOffsetToSlots`. That call adjusts the offset and scrolls the studies by the change in scrolled-back amount, if there is one. I guard it with `m_sizeSettled` because during startup the plot width can be transient. Clamping against a temporary small width would throw away a valid saved margin and scroll the studies for nothing.

`IndexToTime` currently holds the read lock for the whole function. Past either end of the record set, it extrapolates from `m_visibleBars` using `GetIntervalDWord`. That arithmetic ignores the market's bar rule, and it ignores the extra data bars that the tool view now joins to the shown ones. As a result, a cursor time can disagree with where a tool point at the same index is drawn. I want these times to come from the tool view's context instead: call `RefreshContext`, then ask `TimeAt` at `NewestShownPosition() - (last - index)`. `RefreshContext` takes its own read lock on the same set and reads history, so I scope our lock to the range and in-range lookup only and release it before refreshing. This avoids nested locking and holding a lock across a heavier read. One thing to check is that `RefreshContext` from inside `IndexToTime` has no side effects on painting; it probably only rebuilds the context.

Tests should cover several cases. Loading a document whose offset exceeds the slots or is negative should yield a clamped offset in both the view and the settings. Shrinking the pane, or increasing bar spacing, should take the offset back and scroll the studies once, and the next scroll should then move the chart. A resize before the size has settled should not clamp. Indices before the first bar and after the last should give the same times the tool context gives, including on a chart that is scrolled back.